The comment on takesTwoGivesOne says it covers only the arithmetic operators and the comparisons, but it also accepts the logical "&&" and "||" operators. Readers can be misled about which operators it accepts. The comment should be accurate, the predicate easier to scan, and its behaviour unchanged.

Today takesTwoGivesOne is a switch. It returns true for '<', '>', kOpLessEq, kOpGreaterEq, kOpEqual, kOpNotEqual, kOpAnd and kOpOr, and otherwise defers to isArithmetic. So the logical operators are already included, and the only real fault is the comment, which leaves them out. I am fixing the comment to name "&&" and "||". While I am here I am rewriting the switch as a single boolean expression, starting with isArithmetic(op) and then checking each of the eight operators. That reads as a plain set-membership test, like a sibling predicate would.

The accepted set must stay exactly the same. I need to make sure none of the eight cases is dropped when I move from case labels to comparisons. Nothing else should need to change, since callers see the same results. A test should check that each comparison, kOpAnd, kOpOr and an arithmetic operator return true, and that some unrelated operator returns false.